Several test files repeat the same low-level POSIX code to read a file, get its mode, set its modification time or create a file with a raw byte name. Each copy behaves a little differently. I'd like shared test helpers to replace these copies, so the tests stay short and consistent.

In the file sorting test, sortingNeverAsksTheDisk gives five files the times 1000 + i * 100. It does this by calling ::utime with a utimbuf that sets both access and modification time, and it checks the return value with QCOMPARE. That is why the file includes <sys/stat.h> and <utime.h>. Other tests do the same job in other ways: utimensat, QFile::setFileTime, and local copies of contentsOf, statusOf and modeOf that differ in how they treat failure. The shared tw::test namespace is the place for these. I plan a setModificationTime(path, seconds since the epoch) helper that returns a bool, so each call site becomes a single QVERIFY.

In this file, the utime call becomes a call to that helper, and both POSIX includes can go. The test only depends on the modification time ordering the files, and the helper sets that. Access time probably doesn't matter here. The assertion about the listing's snapshot order stays as it is. The helper itself still needs a test-support definition, and the other tests switch over at the same time.